The deleted-rows dialog lists the same rows as the main grid, but they do not look the same. The list uses its own fonts and a fixed 20-pixel row height, its column titles are not styled like the grid's, and every cell is left-aligned, so amounts do not line up on the right or get rounded to fit as they do in the grid. Users restoring rows must compare records that look different in the two places. The list should look like the main grid: the same cell and title fonts, left-aligned titles, the grid's row height, and numbers aligned right and rounded to fit.

Today the DataGrid constructor sets up its look inline. It sets the cell font with designedFont(16) and the title font with designedFont(12). It turns off word wrap and eliding, so text clips at the cell edge. It stops title highlighting and aligns titles left and vertically centred. It fixes the indicator header's rows at fixedRowHeight(). The deleted-rows dialog uses a plain QTableWidget from its form. It only stretches the last section and forces the row height to 20. The look lives inside one class, so the dialog cannot share it. Right alignment for numbers comes from GridModel's TextAlignmentRole, which the dialog's items never get.

I will not make the dialog use a DataGrid. DataGrid brings its own GridModel, IndicatorHeader, movable columns and options, and none of these suit a read-only restore list. Instead I am moving the shared part into a free function that takes any QTableView. It installs the NumberDelegate, sets wrap, elide and fonts, styles the titles, and fixes the row height. The height becomes the view's font line height plus 4, measured after the font is set. I still need to check whether that matches what fixedRowHeight() returned, and whether anything else relies on fixedRowHeight(). In DataGrid I call the function after setVerticalHeader and setModel, so the row settings apply to the IndicatorHeader. DataGrid keeps its own settings for movable, interactive and non-stretching titles. In the dialog I call it after applyDesignedFont, so the list's own fonts override the dialog's. The dialog keeps its stretch-last-section and drops the hard-coded 20. Because a QTableWidget has no model roles to lean on, each item must carry its own alignment and a kNumberRole flag that the delegate reads. GridModel should answer kNumberRole too, so both views feed the delegate the same way.

The test should check several things. The list's font and title font equal the grid's. The title default alignment matches. The item delegate is a NumberDelegate. For every column that maps to a field, the item's alignment equals the grid model's alignment for that field. Setting a non-midnight deletion time and a date field also pins down how dates read in the list.